The test helper that builds a generated Ogg Vorbis stream describes its encoding settings (channels, rate, seconds, serial, sweep, amplitude, quality) through a struct named OggSpec. "Spec" reads like a specification or a test file, which is confusing next to the test fixtures that use it. Rename it to OggParams everywhere, including the receiver program tests, with no change in behaviour.

In the receiver program tests, three cases declare a TestHelpers::OggSpec named spec, set spec.seconds to 5, 3 or 6, and pass it to TestHelpers::encodeOgg. The struct only holds encoder parameters with defaults, such as channels 2 and rate 44100, so the name is misleading. I am renaming the type to OggParams, and I am renaming the local variables to params so that the call sites read naturally. Keeping spec as the variable name would compile, but then the name would no longer match the type, which is the mismatch I am trying to remove. Keeping OggSpec as an alias would avoid touching every caller, but the alias would keep the old name alive, so I am doing a full rename.

This is a pure rename. The header declaration, testSignal, encodeOgg and its definition all change. So do every test and benchmark that builds a stream: the session tests, the sender tests, send playback, the audio path tests, the page reader tests and the benchmarks. One page reader assertion computes params.rate * params.seconds and needs the same rename. I also still need a repo-wide search for leftover uses of OggSpec. No new test is needed, because the existing suites compiling and passing unchanged is the check.